Several UI tests turn on reduced motion on the shared motion preference and only switch it back off in a teardown hook or at the very end of the test body. If a test stops early, the app-wide setting stays reduced for every later test in the binary. Each test should have reduced motion exactly for its own lifetime and reliably hand the setting back afterwards.

Today `SettingsRestartTest` calls `MotionPreference::shared().setReduceMotion(true)` in `SetUp` and sets it to false in `TearDown`. `EachSectionAt1180By820` does the same inline, with the reset as its last statement. That last statement is skipped whenever an `ASSERT_*` aborts the body, so the singleton leaks into whatever runs next. The fixture version has a subtler problem. `TearDown` runs before the members are destroyed, so the `AppContentView` owned through `shell.window` is still alive when motion flips back to normal. Teardown of the view then happens under full motion. Also, both paths force the value to false rather than putting back whatever was there before.

I'll use a scoped test guard from the shared shell test support and drop the hand-written pairs. In the fixture it becomes the first data member, ahead of `shell`, so it is constructed before any view exists and destroyed after the shell and its window are gone. In the free test it is the first local, before `models`, for the same reason. The same pattern goes into the other fixtures that toggle the preference by hand, and each needs the include. I'd like the guard to restore the previous value instead of assuming false, but that still needs a look. A test should pin down that a body which fails partway still leaves the shared preference as it found it.